Chunk indexes cost more than they need to. Sound indexes keep a key-frame list that nothing reads. The DV handling cannot learn the DV system from the stream's first chunk without walking stored entries. Frame and key-frame counts need every entry stored, even though the probe only counts them. Large files should index cheaply and still report correct counts and DV details.

Today ChunkIndex::append records every key entry's position in key_frames, whatever the stream. In figures-only mode it only counts the entry. For sound, every chunk is a key frame, so the list is as long as the entries and no caller asks for it. I'll add a switch, on by default, that the sound side turns off so append stops filling key_frames. The DV code needs the first chunk's position and size to read the frame head. In a figures-only index nothing is stored to read it from. So append keeps a copy of the first entry it sees, stored or counted. "First" means total_bytes is 0 and size() is 0, and size() covers the counted case as well. Palette changes do not touch it. clear() needs a look so it resets that copy.

Callers that want counts now read entries.size() and walk the entries for keys. I'll give the index a key_count() that returns the counted keys in figures-only mode and otherwise the listed ones. It says plainly that it covers listed key frames only, so on a stored sound index that does not list them it reads 0. A test should pin down these points. The first entry is set for both figures-only and stored indexes. key_count matches the key entries in both modes. An index that does not list keys stays empty of key frames while its entries still grow.